When a source has several audio tracks, the converted file does keep all of them, but not as the source had them. Their order changes from one run to the next, so a language or the default flag can end up on a different track than in the source. A player may then start with the wrong language, and users cannot predict what they will get. The wanted result: MP4 and Matroska outputs list the audio tracks in the source's order, each with its own language, and only the source's default track marked as default. This must also hold when the source carries subtitles that the output format cannot take.

The only test that covers several audio tracks sits in the LibVlcControl tests. It builds a source with three tones and converts it to .mkv and .mp4. It then asks ffprobe for nothing more than the codec names and expects "aac" three times. That proves no track is lost, but it is blind to order, language and disposition, and those are what go wrong. libVLC hands the elementary streams to the muxer in an order that varies between runs. The output's track list follows that order, while the languages and the default flag follow their streams. A test that passes once says almost nothing.

For a test to show which output track came from which source track, each track needs a mark the conversion keeps. Tone frequency would mean decoding audio. Sample rate is simpler. The conversion keeps it, so I give the three tracks 48000, 32000 and 44100 and read them back with ffprobe, together with the default disposition and the language tag. One order can still come out right by chance, so I convert three copies of the source per target. The chance that all of them land right by luck becomes too small to matter. I also add a subtitle track from a small .srt file. FFmpeg's muxers refuse it, and the other tracks must still come out right when a track is dropped.

ffprobe alone is not enough. The fix in the library probably has to do more than reorder the track entries. Its new bench speaks of renumbering a Matroska output's blocks, and libVLC lists Matroska tracks by track number, not by the order of the entries. A file can look right to ffprobe and still play its languages in the wrong order in a libVLC player. So a helper opens each output with a bare libVLC instance ("--quiet", "--ignore-config", "--no-lua") and parses it locally with a 5000 ms timeout. It polls the parsed status up to 600 times at 10 ms, then collects the audio languages in libVLC's order. It should read eng, fra, deu.

I could extend the existing control-level test, but it sets its own container strings and bypasses the dialog. The real path starts where the user picks a target: setting _root.path, choosing the other-directory option, sending ID-FS-convertTo, queueing the files and converting. So the new test goes into EndToEndTest, and I delete the old one. Its file no longer needs QProcess, while this file now includes QProcess, QThread and vlc/vlc.h.

The expected rows differ by container. MP4 writes a language for every track, "und" when none is set, so its video row is "video,1,und". Matroska leaves the tag out, so its video row is "video,1". The audio rows are the same for both: eng at 48000 with default 0, fra at 32000 with default 1, deu at 44100 with default 0. Between the targets I clear the message boxes and the file list. After each run I expect exactly one box, "Conversion Complete, Total Converted files:3".

The library side still needs its own care, and I have to check it. It reads the source tracks with their ids, kinds and lowercased languages. It watches the "Adding track" log lines from a statistics module whose name starts with "movarin-tracks-" to learn the order the muxer saw. The per-packet log lines from those same modules must not be taken for a look at a file.